On a narrow window, the diagnostic page still keeps the tools panel at its full fixed width to the right of the alert cards. The cards get squeezed into whatever width is left. Their action row wraps onto several lines or breaks apart, and on very small windows the cards shrink to almost nothing. When there is not enough room for both columns, the tool box should move below the findings. The findings then keep the page's full width and their whole action row.

Today `diagnostic_page` always splits the available width. The cards child gets `avail.x - kToolsPanelWidth`, clamped to at least 1, and the "outils" child sits beside it at `kToolsPanelWidth` via `SameLine(0, 0)`. Nothing checks whether the remainder is usable, so in a small window the cards get a sliver. I want a threshold: a minimum card width at which a card's action row still fits on one or two lines. I'll set it at 440. I'll put the decision in a free function of the page width so tests and callers can reason about it without drawing. It returns true only when the width minus the panel width is at least that minimum.

I could simply shrink the tools panel instead, but the panel is fixed at 340 for a reason, and the cards are what suffer. Stacking is the better choice. When the two do not fit side by side, the cards child takes the full `avail.x`. Inside that same child, after `alert_cards`, I draw `tool_box` so both scroll together. The tool box is preceded by a spacer of `kToolsPanelMargin` minus the item spacing, so the visible gap matches the side margin. Then I return before `SameLine` and the "outils" child. The margin constant stays "left side only" in the beside layout.

A test should use a 640-point display and check that the tool box appears below the findings and that the cards keep the page's width with their full action row. The fixture needs a display-size parameter for that. The wide layout at the default size should stay unchanged.